The trailing comments on the Palette struct's fields sit one column further out than the project's formatter wants. Running the formatter rewrites the block, which adds noise to unrelated changes and can trip formatting checks. Align them the way the formatter expects.

Palette has four fields: colors, blink, mono and unicode. Each has a trailing comment about what the terminal can show. The comments currently start three spaces after the longest declaration, `bool unicode = true;`, and the shorter lines are padded to match. A formatter that aligns trailing comments at two spaces past the longest line would move all four in by one column. That mismatch is probably why the block shows up as churn whenever someone reformats the file.

The fix is whitespace only. I shift all four comments left by one column so the gap after the longest line is two spaces and the rest stay aligned with it. No declaration, default value or comment text changes, so the struct's behaviour and layout stay the same. Nothing else needs to change. There is no behaviour for a test to pin down. Checking that the formatter leaves the block unchanged is the only useful check.